The section command tests build and show a plain test view, then throw it away and repeat the same setup on a section-specific view. The section fixture should get its own view from the start, without duplicating the base fixture's setup or ignoring its failures.

Right now SectionCommandTest::SetUp runs CommandViewTest::SetUp, which creates a TestView, wires m_boxes->lockHeld to it, resizes, shows it and waits for sceneFrames. It then replaces m_view with a SectionPickView and copies every one of those steps. So each test creates and shows two views. The copied lines can also drift away from the base fixture. And a fatal assertion inside the base SetUp is not caught, so the derived setup keeps running after it.

I'll give the base fixture a virtual factory that SetUp calls in place of constructing TestView directly. It returns TestView by default, and the section fixture overrides it to return SectionPickView. The derived SetUp then only needs to wrap the base call in ASSERT_NO_FATAL_FAILURE, load the section fixture and call OnShowUp. The Section() downcast stays valid because the override guarantees the type. A useful test is that the section tests still pass, with lockHeld bound to the view they actually use.